Protecting a worksheet level does not stop menu commands from changing it. On a protected level, Delete, the table operations (Invert, Sort, Remove row, Remove column, Swap columns), the recalculation modes (Normal, Forced, Prevent), the Capture commands and the two Place commands all still run as if no protection were set. Each of these should first check that the level's protection allows the kind of action it performs. If it does not, the user should see the usual "Protected Operation" box and the command should end quietly, without an error. This is needed so that protection means what users expect.

Right now a `Command` entry in the table holds only an id, a short name, menu text and a handler. `Session::run` rejects a null command, then calls the handler inside a try block that turns `std::bad_alloc` into an out-of-memory failure. Nothing on this path asks the protection state anything. So any command whose handler does not check protection itself will change a protected level. For Delete, the table manipulation commands, the recalculation modes, Capture and Place, that is probably why protection gets bypassed.

I could add a protection check inside each of those handlers. But the handlers are spread across the edit, layout, object and recalc command files, and a new command could easily skip the check. The table is the one place where all commands are listed. So I will give `Command` an `action` field that defaults to 0, meaning no check, and holds the protected action number (1..9) the active level must allow. `Session::run` checks it once, before the try block. Because the field has a default, entries that leave it out need no edits and behave as they do today.

For the check I am adding `Session::allows(int action, int level = 0)`. A level of 0 means the active level. It passes `m_protection`, the action, the resolved level, `highestLevel()` and `m_platform` to `CheckAction`. Going by the interface, a refusal puts up the "Protected Operation" box there. Since the user has already been told why, `run` returns `CommandOutcome::Done` on a refusal, not `Failed`, and does not touch `err`. A protection refusal is not a fault, and reporting it as one would likely show a second message. Handlers that want to check a different level can call `allows` themselves with an explicit level.

The mapping follows what each command does. Delete and the five table operations change cell contents, so they take `kActionEdit`. Normal, Forced and Prevent change how a cell is recalculated, which is an attribute, so they take `kActionAttributes`. The Capture family (the plain Capture plus Table, Matrix, XYZ, Segment and Polygon) copies data out of the sheet, so it takes `kActionCopyExport`. Place and PlaceSheet put a new object into cells, so they take `kActionAddCells`. Recalc of selected or all cells, the Debug queries and SetValue (which is `notAvailable`) stay at 0. The Row, Column and Shift submenu commands also stay ungated in this step. They probably deserve a look, but I am not deciding their action numbers here. The file needs the protection header included for these constants.

A few edge cases. The check runs before the handler, so a refused command has no side effects, not even partial ones. Both `dispatch` overloads go through `run`, so running a command by id or by name is gated the same way. The null-command case still returns `Unknown` before any protection check, so an unknown id never triggers the box. While I am in the session file, the `FunctionRegistry` construction in `start` gets reflowed onto one line with no change in behaviour.

Tests should set up a protected level that forbids edit actions, then dispatch Sort by id and Invert by name. Each should return `Done`, leave the cells unchanged and show the protection box once. Capture and Place should be tried under levels that forbid copy/export and adding cells, and a recalc-mode command under a level that forbids attribute changes. On an unprotected level the same commands must run their handlers as before. A command with action 0, such as Recalc, must run on a protected level without any check.